The writer cannot place images or use patterns. The images and patterns slots in its module table are empty, so a build has no way to open a PNG, GIF, TIFF or JPEG file and draw it. Setting a colour in the "pattern" space always fails with a pattern-index error, because no pattern can ever be defined. I want both to work out of the box, the same way annotations and colour spaces already do. Each failure should have a clear error of its own, such as a bad image type, a damaged file, a refused option or a pattern used inside its own definition.

Right now the writer's context header sets out five module slots. PW_MODULE_IMAGES and PW_MODULE_PATTERNS are marked "not part of this build yet", and their entries in the constant g_slots table are nullptr. The resource-table section of WriterContext holds fonts, colour spaces and outlines, with a comment saying the image and pattern modules will add theirs later. In pc_set_color the "pattern" branch does nothing but report PW_ERR_PATTERN_INDEX, with a comment explaining that no operation can define a pattern. The need is plain: those two modules have to exist and plug in like the others.

I want to keep the registration model the file describes. The writer's own modules sit in their slots from the start through constinit initialisation, with no constructor run. So pi_image_hooks and pc_pattern_hooks go straight into g_slots, just as the annotation and colour-space hooks do. I don't want them to register themselves the way fonts do with pf_register_fonts. That path exists because fonts build on the writer. Images and patterns are part of the writer, so a separate registration call would only be one more thing a tool or test could forget. I'll update the header comment so it lists images and patterns among the writer's own slot occupants.

The state goes onto WriterContext itself, which the font and colour tables already do, and the structs are forward-declared next to PwUpdateState and PwCopyState. Their full definitions belong in writer/images.h and writer/patterns.h. Images need several pieces. There is a handle-indexed array of open ImageRecords, sized by image_capacity. There is a separate XObjectEntry array by resource-name index, because one record can produce XObjects that outlive it. I also need a window of indices used on the current page, held in xobject_used_low and xobject_used_high. "Low greater than high" means none are used, which lets page resources be emitted without scanning the whole table. One odd case needs a flag, next_image_masked. It means the next open-by-code asks for image 0 as its mask, and every open clears it, so it cannot leak into a later image. Patterns need only an array with a count and a capacity.

The error enum gets one value for each distinct failure, rather than folding them into a generic one. For images, the cases are these. The type can be unknown or its loader left out of the build. An option can be refused. A mask handle can name no open one-strip mask. The file can be malformed, truncated or have lying lengths, and then the open is refused. The image can be of a kind PDF cannot carry, such as an interlaced GIF, an LZW code size other than 8, or an unsupported JPEG process. It can need more than PDF 1.2. It can decode to more than PI_MAX_DECODED_BYTES. Damaged data is different from a malformed file: what could be read is still written. A near-zero scale and an unknown colour kind round out the list. For patterns, the cases are a which-argument that is not fill, stroke or both, an underlying colour that cannot underlie the pattern, and use of a pattern inside its own definition. On the underlying colour, a spot colour is reported but still used, while a pattern is refused. PW_ERR_LAST moves to PW_ERR_PATTERN_IN_DEFINITION, and pw_error_text gains a case for each new value so none of them falls through to "unknown error".

pc_set_color's pattern branch hands off to pc_set_pattern_color, truncating c1 to the index the same way the spot branch does. PW_ERR_PATTERN_INDEX probably still applies inside the pattern module for an index that names nothing.

Tests should cover several points. g_slots should hold non-null image and pattern hooks without any registration call. Every code up to PW_ERR_LAST should have its own text. A bad which-argument should give PW_ERR_PATTERN_WHICH. A pattern used in its own definition should be refused. A truncated PNG should be refused with PW_ERR_IMAGE_FILE, while damaged data should give PW_ERR_IMAGE_DATA and still write output. The masked flag should clear after any open. A page with no images should leave the used window empty.